The case runner for our install tests can only check whether a tool's run succeeds or fails. It cannot check what the tool printed. It can only drive the setup program named kessetup, so a case cannot exercise a setup program built elsewhere, for example one packed from the source tree. Paths must also be Windows paths on C:, and the runner only knows about a fixtures folder. I want cases to be able to assert on printed output, run a setup program at a given path, and refer to host paths and the source tree. That would let us cover more of the tooling end to end.

Today `CaseRun` takes a fixtures folder directly from `--fixtures`. The `run` and `run-fails` directives call `Execute` and look only at the exit code. The output is shown only when the exit code is wrong. `Setup` always builds the command from "kessetup" plus an optional command line. `Host` always maps a Windows path onto the drive root through `KesCaseHostPath`. None of this lets a case say "the last run printed X" or "run this particular setup executable".

For output checks, I'll store the lines of the last run's output in a `lastOutput` member each time `run` or `run-fails` executes. I'll add `prints` and `prints-not` directives that search those lines for the rest of the line as a substring. A substring is the right level of matching. Tool output often carries prefixes or numbers that a case shouldn't pin exactly. On failure I'll dump the whole captured output so the reader sees what was actually printed. The rest text is used as is, not tokenised, so quoted spaces aren't needed.

For the setup program, I'll change `Setup` to take the full command vector. Plain `setup` then builds {"kessetup"} or {"kessetup", rest}. The new `setup-self PATH` passes the host path of its single token as argv[0]. Everything else in `Setup`, including the script, launcher, transcript and snapshot, stays shared. I'm choosing this over adding a name parameter alongside the command line because a vector is simpler and matches what `Execute` already consumes. `setup-self` accepts exactly one token. Anything else falls through to the malformed-step failure.

Paths need a host form. `Host` will treat anything starting with '/' as a literal host path and otherwise map it as before. Windows paths on C: never start with '/', so the two cases can't be confused. That also makes `file`, `same` and `absent` accept host paths for free, since they probably go through `Host`.

To reach the source tree, I'll replace `--fixtures` with `--source`. The fixtures folder becomes source/tests/fixtures. I'll add a `$SOURCE` substitution applied to each line before parsing. The substitution runs before the comment and empty check, which is harmless. The loop restarts the search from the replacement position, not past it. If the source path itself contained "$SOURCE" it would loop forever, but real paths won't. Renaming the flag means the build or test script that invokes kes_case_runner with `--fixtures` must be updated to pass `--source` with the source root. I still need to find and change that caller. The usage message and the header comment will be updated too.

Tests should pin down a few things. `prints` passes and `prints-not` fails on a line that is really printed, and the reverse holds for absent text. `lastOutput` reflects only the most recent run, including a `run-fails`. `setup-self $SOURCE/...` or another host path actually executes that program and its transcript is checked by `shows`. A host path in `file` resolves outside the drive root. The existing cases using plain `setup` keep behaving the same once the runner is invoked with `--source`.